The streaming thread in the source pin keeps working after a stop or final release. This happens when acquiring or filling a sample calls back into the graph on that same thread. The thread then touches a pin that is being torn down. After such a re-entrant stop or release, it should exit cleanly.

Today StreamSamples calls AcquireSample and then goes straight on. If the call fails or returns no sample, it sleeps 1 ms and loops. Otherwise it calls FillSample and then PushSample. A downstream allocator or a clock can call back into the graph from inside AcquireSample. Stopping, or dropping the last reference, on this thread during that call leaves the loop carrying on with pin state that is no longer valid. FillSample may re-enter the same way. The loop's existing command check only runs at the top of the next iteration, and that is too late.

I check MustLeave right after AcquireSample returns and again right after FillSample. On leaving I release any sample I hold and return S_FALSE. The first check has to come before the failure test, because a failed acquire may still have followed a stop or release made on this thread. Otherwise we would sleep and loop on a dying pin. MustLeave itself probably needs a look, so that it reports a stop or final release made on this thread. A test should stop or release the filter from inside a custom allocator's GetBuffer and from inside FillSample. It should then confirm the thread returns without touching the pin and without leaking the sample.